The solver's transposition tables only share an entry between positions that differ in which card of a run has gone. Positions that play out identically still miss each other whenever the cards at each place carry different points. The result is repeated search of what is really one position, and harder deals take longer than they need to. I want the tables to answer for every position of the same playing shape, with bounds that stay correct. I also want the header's design notes to describe the search as it will really be.

Today the key is the four hands, the leader and the opening side. The cards of a run, meaning cards next to each other in a group and equal in points, are keyed by their order, and run tables in the card tables (packed, compress, repeats) fold them together. Yet legality and trick winners depend only on the order of the cards in play within their groups. The new contenders table checks this when it is built: of the cards that can take a trick in the led group, the lowest numbered wins. So two positions in which every group has the same seat holding its strongest card, the same seat holding the next one, and so on, play trick for trick alike. They can differ only in points place by place, and keying by card identity throws that sharing away.

I will file entries by shape instead. The planes give each place's seat, and a counts set holds the number of cards per group. The entry keeps its own cards, so the points at each place can be compared. On an exact card match the bounds apply directly. Otherwise the gain and the loss in points, place by place, widen the bounds. Widening only loosens them, so I work it out only when the bounds could still settle the window. That keeps the common miss cheap. The best lead becomes a place rather than a card, so it carries across the shape. All positions of one shape hash to one bucket, and replacement can no longer take "the slot of its own key". It takes a stale slot, else the one with the fewest cards left. Queens and other equal neighbours still share an entry exactly, because their points at each place match.

This header has to follow. It should explain why order alone fixes legality and winners, describe shape filing and widening, and state that the last two tricks use neither bounds, tables nor ordering. The 1 MiB table serves only positions with three tricks left. The memory note should mention the shared rule and shape tables, about 20 KiB, made once for all solvers. The old run-keying tables go. The comparison against the stored headroom ("about four times") I still need to confirm on the hardest deal before writing it.

Tests should pin that the solved points for a set of deals match a plain search with no tables. They should also cover a pair of same-shape positions with different points, to check that the widened bounds never exclude the true value. The debug check of each trick against TrickWinnerPosition and TrickPoints, plus the contenders assertion, should keep passing.